This test file of hostile pictures has drifted from our style, and a reader has to work too hard to follow it. The JPEGCodec include sits out of alphabetical order among the imaging headers. The 0x04 code-block style in the Jpeg2000PassesPastTheBitPlanes case is a bare magic number, so nothing says it means each coding pass is terminated. The PngOf300TextChunks registration is wrapped differently from its neighbours and runs past the usual width. I want it tidied so the intent reads directly, with no change to what any test checks.

The file registers hostile pictures through hostilePicture, giving each a name, a generator lambda, a decoder or budget such as artwork, cameraFrame or jpeg2000Decoder, and an expected boolean. Its imaging includes are sorted except one: JPEGCodec.h comes before the JPEG2000Packets and JPEG2000Tiles headers. Sorting puts "JPEG2000…" before "JPEGCodec" because '2' comes before 'C', so it belongs after JPEG2000Tiles.h and before PictureHeader.h. Moving it changes nothing, since these headers should not depend on their order, though a build will confirm that.

In Jpeg2000PassesPastTheBitPlanes the generator passes codeBlockStyle = 0x04 inline. That bit means coding passes are terminated, and it matters here because with 164 passes each one carries its own termination. I will put the value in a local constexpr int named terminated, with a short comment saying it applies to each coding pass. This keeps the value next to its only use and avoids adding a named constant to PictureFiles or the JPEG2000 headers for one test. The number 164 and the size {2896, 2896} stay exactly as they are.

The PngOf300TextChunks call is too long for one line, and its wrap style differs from the calls around it. I will wrap it the way PngWithADeflatedTail is wrapped: the name on the first line, then the lambda, artwork and true together on the next, as a formatter would likely produce. A related test in the cost checks moves its explanation out of the assertion message into a comment, which is the same kind of cleanup. Nothing needs a new test. What must hold is that every registered case keeps the same name, generator arguments, budget and expected result, so the suite passes unchanged.